The VCL library cannot be used as a shared library at the moment. Its public headers mark nothing for export. When it is built as a DLL or shared object, code that links against it cannot find the layout entry points, such as AlignControls, AnchoredBounds, FixAnchors, AnchorAlign and ConstrainSize, or classes like TSizeConstraints. The same is true of the core classes they build on. We want the whole public API, including the align and anchor layout header, to be visible across the library boundary. Applications and tests should then link against the shared build exactly as they link against the static one.

This header declares the layout side of the framework. It has the anchor helpers AnchorAlign, FixAnchors and AnchoredBounds, the size clamping through TSizeLimits and ConstrainSize, the TSizeConstraints persistent class, the TAnchorOrigin and TAlignItem records, and the AlignControls pass that controls run over their client rectangle. All of these are declared as plain namespace-scope functions and classes with no visibility annotation. The same is true of TPersistent, TComponent, TStrings, TCollection and the graphics classes elsewhere in the core.

That works for a static build. Once the library is a DLL, though, nothing gets exported unless it is marked, and on toolchains that hide symbols by default the same thing happens. A control implementation or a unit test in another module then fails at link time on AlignControls or on TSizeConstraints' members and vtable. TSizeConstraints derives from TPersistent, so exporting only the derived class is not enough: the base must be exported as well. For that reason I am treating this as one sweep across the core headers, not a fix to this one file.

The approach is a single export macro header that every public header includes. Each public free function gets the annotation in front of its return type. Each class and struct gets it between the class keyword and the name. The other route would be a module-definition file or linker export lists. Those drift out of date as the API grows, and they do not carry class vtables and type info cleanly. Putting the macro on each declaration keeps the export decision next to the thing it exports.

The edge cases need some care. DefaultAnchors is an inline constexpr variable, so it stays as it is. Templates like FreeAndNil, Create and CollectionItemClass also stay unannotated, because they are instantiated in the caller. I will annotate the plain structs TSizeLimits, TAnchorOrigin and TAlignItem too. They have no out-of-line members today, so marking them costs nothing, and they stay exported if a member function is added later. The default argument on AlignControls (moved = -1) must survive unchanged. The macro header must also expand to nothing for a static build, so existing static consumers see no difference. On MSVC, exporting a class whose members use standard library types may produce warnings, and I should check the build for those. The build system has to define the "building the library" symbol only while compiling the library itself, and it probably also needs the shared or static option wired through.

For testing, the important check is that a test executable built against the shared library links and calls the layout code. For example, it should run AlignControls over a few alTop and alClient items and get the same remaining rectangle as the static build. It should also construct a TSizeConstraints and Free it across the boundary. Running the existing test suite against both library kinds covers the rest.